The helper that builds transfer requests from a tab's stored items, and the bare transfer used to compare against the real service, no longer line up with the statement catalogue. The origin-item query now has a new name and reads every column a moved item takes from its origin, so that forged records can be refused. A request from this helper leaves out the refill flag, so it may no longer match the origin and could be refused as forged. The bare transfer still prepares the query under its old name. Both should follow the catalogue again so the comparison stays meaningful.

Today `request` selects NRPRODCOMVEN, NRVENDAREST, QTPRODCOMVEN, VRACRCOMVEN and DTHRINCOMVEN from ITCOMANDAVEN for the origin tab. It fills each record with some of those values and sets fixed values for the rest (a price of 10.0, IDSTPRCOMVEN "1", a fixed DTHRINCOMVEN). `BareTransfer` prepares a fixed list of statement names, including "adqVerifItensOrig", and reads origin quantities from it into `originItems`. The catalogue now drops `assVerifItensOrig` for `assItensOrigem`, whose ADOQuery is "adqItensOrigem". That query returns the item number and quantity, then the sale, the sale's table and store, and the copied columns, IDPRODREFIL among them. The old name would fail to prepare, and the request helper misses a column the transfer now checks against.

I add IDPRODREFIL to the SELECT as the sixth column and set it on each record from `q.value(5)` exactly as stored. I don't want a constant here. The transfer checks what a record carries against what the origin holds, so a made-up value would probably make honest requests look forged, and a null in the table should stay a null. The other hard-coded fields I leave alone. If the new checks cover them too, they would need the same treatment, and I still need to check which copied columns the transfer actually compares. For the bare transfer, I only rename the entry in the prepared-name list and the `rows` lookup. The new query still puts NRPRODCOMVEN and QTPRODCOMVEN first, so `r[0]` and `r[1]` keep feeding `originItems` without change. The bare transfer can ignore the extra columns.

The lengthened SELECT no longer fits on one line, so I split the string literal. The `.arg(Branch, fromTab)` placeholders stay where they are.

To check it, a request built by this helper from a tab should still move cleanly through the real transfer. That includes items whose IDPRODREFIL is set and items where it is null. The bare transfer should also still prepare all its statements and read the same origin quantities as before.